Backups of a database are taken and put back by the application itself, which copies or renames files under the database. That can produce an inconsistent master/cross-reference pair while other sessions write, and a rename-over during restore can swap files under sessions that have them open. The database engine should take and restore a consistent backup pair itself. A restore must be refused, with nothing changed, while other sessions have the database open. Create also needs the same refusal.

Today the database header offers Open, Create, Close and the record operations, but nothing for backups. The application copies the two files on its own and restores with a rename over the live file, falling back to a copy. That gives a new inode under anyone who has the old one open. Open already takes a shared lock on kSessionLockByte, so an exclusive attempt on that byte tells me whether anyone else is attached. I am adding Backup and Restore to Database. Backup takes its copies under the append lock, so the pair matches even while other sessions write. Both copies and their folder are synced, and a failure removes both copies. Restore writes the copies back into the live files, cross-reference file first and then the master file, so the inodes are kept. Restore refuses with InUse unless it holds the session lock alone. It returns Corruption when the copies belong to a different generation. Afterwards it reopens the object on the same files and drops its record locks.

Create gets the same InUse rule, and its comment needs to say so. Open has to notice when a file was renamed over between opening it and taking the lock, and then retry. The application layer needs thin TakeBackup, RestoreBackup and DeleteBackup wrappers. Tests should pin down several things: restore refused while a second session is open, with the files unchanged; restore accepted when alone; a copy from a different generation rejected; a backup taken during concurrent appends giving a matching pair; and a failed backup leaving no copies behind.